When another unit's settings are taken straight from the history with a reference like "00999999@2", apply should handle them the same way it already handles another unit's settings file. The snapshot names the unit it came from, so its throttle positions (calibration) should be held back and the plan should say why. Everything else should still be written. Restore of a foreign unit's snapshot should still refuse and write nothing. This keeps one unit's calibration from being copied onto a different physical controller.

The existing test for another unit's file already shows the behaviour I want. Apply writes "is 3000" exactly once and holds throttle_idle_us back, so the working value stays at 1250 instead of taking the foreign 1300 unless the case sets calibration. A history reference has to reach the same decision. Today I'm not sure the snapshot's serial is carried through to that comparison, and it probably isn't. The snapshot is stored under its unit, and "00999999@2" names that unit explicitly. So the loader should attach the serial from the reference, or from the stored snapshot, to the settings it returns, and the foreign-unit check should then run unchanged.

Using the serial from the reference is the right move. Guessing from the values, or making the user pass a flag, would be worse. The owning unit is already stated in the name, and the file path already relies on the serial to decide. Restore needs no new logic. It already refuses another unit's settings, and the test only confirms that it exits with status 2 and sends no writes.

For the test I bring up a second simulated controller through a new RunningSim helper in tests/support, which probably still needs writing. I give it serial 00999999 and set ti2 1300 and is 3000, then read it into history. Before going further I check that its history holds one file. Then I assert that restore of 00999999@2 refuses. Apply of the same reference has to succeed, and its message has to include "the file is unit 00999999's; this is unit 00412783" and the held-back line for throttle_idle_us. After apply, is 3000 is written once, throttleIdleUs stays 1250, and idlingSpeedRpm becomes 3000.